When a playlist entry is a disc image, it plays as its disc, but the playlist stops when the disc ends. The disc should play to its last track, and then the playlist should go straight on to the next entry with no stop in between, the same way it already moves between ordinary files.

Today openPlaylistEntry does everything in one step. If something is playing, it closes the current source while keeping the duration. It then closes the virtual drives, moves the machine to SourceKind::PlaylistItem, and starts the Replay timer, so the entry starts after a short delay. That delay suits a click on the playlist page. It does not suit an automatic advance at the end of a disc. There the core has to move to the next entry at once, so that a scripted run never sees a stop between the two sources.

I am splitting out the closing and transition part as switchToPlaylistEntry, which does not start the timer. openPlaylistEntry calls it and then starts TimerEntry::Replay, so the page behaviour stays the same. I am not adding a flag to openPlaylistEntry, because a separate call reads more plainly at the call site.

In PlayerCore, the graphComplete handler first checks whether the disc came from a playlist entry. The disc should keep playing while a non-DVD disc still has tracks left, and while the repeat mode is Chapter. Past the last playlist entry, nothing should advance. When the disc is done, the core calls switchToPlaylistEntry and restarts the transport at the next index. Any change to a non-disc source kind should clear the remembered disc entry.

A test should build a playlist of a VCD image followed by an Ogg file. It should check that pictures from the disc were shown, that the run ends on the Ogg playlist item, and that the report shows the end was reached.